When the add-node menu is filtered to "Change" only, the seamless repeater drops out of the Change submenu but leaves an empty section: two separators sit side by side where it used to be, which looks broken. The menu should close that gap, with the separator following the clip node directly.

Right now the seamless repeater sits alone between two separators in the Change submenu. When the filter lacks "Repeat", MVNodeCatalogue::addNodeMenu drops the entry but keeps both separators, so they end up adjacent. The test in NodeCatalogueTest even asserts that adjacentSeparators is true, so it locks in the empty section as expected behaviour. I would rather fix the grouping in the catalogue: put the repeater in the same group as ChangeClipNode, so filtering it out leaves that group's closing separator right after the clip entry. A general pass that collapses duplicate separators would also work, but the cleaner fix is probably the layout itself. The catalogue's Change section is also growing with new change nodes, so I need to check where they land in the groups.

The test should now find a separator whose previous item is ChangeClipNode. It should also keep checking that no RepeatSeamlessNode appears when the filter is "Change" alone. I'll drop the adjacent-separators expectation.